The app state has no reliable way to say when its background work is done. Tests and teardown currently poll the count of network requests in flight and sleep in rounds. That misses controller operations, queue replays and holder builds that are between requests, so the state can be destroyed while work is about to resume into it.

Several related gaps should close in the same effort:
- the notifier and the window-focus question only exist after the state is built, so they need to be handed over later;
- going on as a guest lives in a dialog helper;
- launch-at-login and periodic jobs have no home in the state.

The state should own these pieces and be able to report when it is truly idle.

Today AppState says in its comment that it must be destroyed only once its operations are done, but nothing tracks that. The test fixture's destructor approximates it by looping: it waits for ApiClient::inFlight() to reach zero, sleeps, and checks again. A coroutine in TasksNotifier that is between two awaits holds no request, so this check passes while work is still pending. Version anchoring and settling holders are examples, and a refresh waiting on session().future() is another. That is the cause of the risk of resuming into a destroyed state.

I want a counter of work in flight owned by the state. An RAII guard, Work, increments it on construction and decrements it on destruction, emitting workEnded. Each controller coroutine in TasksNotifier opens with a guard, so the count covers the whole coroutine lifetime, not only its requests. whenIdle() then completes once busy() is false, re-checking on each workEnded. busy() should also consider requests in flight, queue replays and holder builds, since those can be running without a guard held. An alternative would be to keep polling with longer quiet periods, but that only lowers the odds of the race; it does not remove it.

Edge cases matter here. Work can start more work: an anchor can follow a build, and a settle can follow an invalidate. So whenIdle must loop rather than check once. For the same reason the guard has to be created before the first await, so the count never dips to zero between one piece of work and the next. The guest path has its own hazard. A session build can be overtaken while the guest-creation request is still out, and the next build would then create a second guest account. Keeping the guest account in its own Holder, shared by every build that needs it, avoids that. continueAsGuest moves into AppState, replacing the dialog helper that wrote the local store and reloaded the account. It stores the choice and invalidates what depends on the account.

Around this, AppState gains a few pieces:
- setNotifier and setWindowFocusQuery, because the window is created after the state;
- applyLaunchAtLogin, which implements the first-run, installer-override and user-setting precedence;
- a PeriodicJobs member whose periods come through Config.

The dialog now calls continueAsGuest directly, with a logged catch. The fixture destructor awaits whenIdle instead of polling, and the ring test waits past kRingDuration and then for idle instead of sleeping a fixed time.

Tests should pin down a few things:
- whenIdle completes only after the background anchor and settle work has finished;
- exactly one guest account is created when session builds overlap;
- a notifier and focus query handed over after construction are actually used;
- a focus query that throws counts as "not focused", so the toast is still shown.